When two sensors in a parameter file end up writing the same output, the run goes ahead and the results are silently spoiled. Two column sensors of one file interleave their rows under one header, even when spelled differently, such as "a.dat" and "./a.dat". Two Gmsh sensors of one name and field overwrite each other's views, and two EnSight sensors of one base name share one geometry file. Such a run should stop before it starts, naming both sensors and the file, and leave any earlier file untouched. Sensors whose files really differ must still run.

Sensors are made while the parameter file is read, and nothing today asks whether two of them write the same place. The "a.dat" and "./a.dat" case is easy to miss if only spellings are compared. The result is quiet corruption: mixed rows in one column file, or one Gmsh sensor's views replacing another's. runAll already runs a row of refusals before "Setting up communications". A check placed there sees every sensor in analysis->sensors before the first step. A refusal at that point also falls under the existing cleanup, which removes only the sensor files the run made itself, so an earlier run's file stays as it was. I still need to confirm that making a sensor does not truncate an existing file before this check runs.

Comparing sensor names would be the obvious shortcut, but it is wrong in both directions. Two Gmsh sensors named "v" that watch rho and p write different views and must run. "a.dat" and "./a.dat" are different names for one file. So I compare the files each sensor writes. For column sensors that is appendedFile(). For Gmsh it is one pattern per enabled field, taken from viewFileName(0, field) with the sample number replaced by '*'. For EnSight it is the base name plus ".geo*", which is why "run.case" and "run.p" collide. Each path is keyed by making it absolute and then lexically normal, falling back to the raw text if absolute() fails. Those keys go into a map from key to first writer, and the first repeat throws a text naming both sensors and the clashing file. The message ends with advice to give each sensor a name of its own.

There are a few edge cases. The same sensor pointer can appear in the list twice, and that must count as one sensor, so I keep a set of pointers already seen. The dispatch on sensor kind uses dynamic_cast, which pulls in the Gmsh and EnSight sensor headers. The declaration goes beside reportOutputFailures, with a comment listing the three kinds of clash.

The test should build cases from small helpers for point, line and named sensors, and check both the refusal text and that the earlier "a.dat" is unchanged. The clashing cases are a point sensor against a "./" spelling, a line sensor against a point sensor, two Gmsh sensors of the law's fields, and two EnSight sensors of one base name. As controls, point sensors of two different files and Gmsh sensors of one name with two quantities must exit with status 0.